Several world modules each carry their own private copy of the same small helper: a check for whether the current troop belongs to the player, and a check for whether an index is a valid town slot, used for airports. These copies can drift apart and bloat the files. The duplicates should go. Every caller should rely on one shared definition, and game behaviour should stay exactly the same. While touching these files, tidy the include order and formatting.

This movement file defines a local player_troop() that compares cur_troop.side with opt_block.player_side. troop_move calls it in two places: to decide whether an under-way abort goes to MOVE_ABORT_REPORT, and whether a return-check abort goes to MOVE_RETURN_REPORT. The mission-execution file has an identical player_troop(), and the take-off file has its own airport_valid() doing a 0..TOWN_COUNT range check. None of these are file-specific, so I'm putting cur_troop_is_player() and town_index_valid() next to the other shared troop helpers, declared in their header with short comments. I'm also adding a hex_dist wrapper over hex_distance, since int-to-int16_t casts around hex_distance keep repeating.

I considered keeping the local names as thin forwards to the shared functions. That would still leave two names for one rule, so I'm replacing them at every call site instead. The body of cur_troop_is_player is copied word for word, and town_index_valid keeps the same a >= 0 && a < TOWN_COUNT bounds, so the report states and take-off rejections stay the same. I still need to grep the rest of the project for other private copies, and for anything that relies on player_troop or airport_valid existing, before I drop them.

The rest is cosmetic. mission.h goes after missile.h so the includes are alphabetical. The bomb-retarget condition in under_way_checks and a few hex_distance calls get rewrapped without any change to their logic. A test should check that a player troop aborting under way still reaches the abort report and an AI troop does not, and that take-off still rejects airport -1 and TOWN_COUNT.